Fixed messages such as "interrupted", the no-memory notices and the unsaved-at-end warning should be kept as bare text and always appear on their own line, like the save-name prompt. Each must end with exactly one line break, never none and never two, including in the startup no-memory case.

Today these fixed messages go out through Print(ed.io, "%s", msg::...). That ends the line only if the text carries its own newline, which it probably does now. The save-name prompt already goes through Line(ed.io, msg::kSaveNamePrompt). I want the message text to be bare and the writer to supply the ending, so each fixed message moves to Line. That covers kUnsavedAtEnd and kNoMemoryForChange here, and kInterrupted, kNameTooLong, kNothingSaved, kNoNameGiven, kNoMemoryToGoOn and the NUL notices elsewhere. Formatted ones like kGridTooLarge keep using Print with their arguments, so their format strings still need a look.

The startup failure path in RunEditor is the exception. The out/err buffers could not be made, so it cannot go through the editor's io and writes with std::fputs, which adds no newline. I therefore write '\n' to io.out right after it and before the fflush. Tests should check that each of these messages ends with exactly one newline. They should include the no-memory exit at startup and the unsaved warning that shows once per session.